Numeric command-line or input text that is too large for an int is silently wrapped into a wrong value when it is converted. A number outside the int range should be reported as an error rather than turned quietly into a different number that the program then uses.

Right now toInt parses with std::strtol in base 10 and then uses static_cast<int> on the long result. Where long is wider than int, any value beyond the int range wraps into some unrelated int without any warning, so a mistyped or oversized argument quietly becomes a bogus count or index. The documented behaviour that text with no digits gives 0 is fine and should stay. The problem is only the narrowing step.

Instead of writing a one-off range check in this file, I'll route the narrowing through a shared checked long-to-int32 conversion in the KESTO number-text utilities. It probably throws on out-of-range input, and the shared application entry point is probably what reports that error. Both of those still need a look. strtol keeps handling the parsing, so its overflow clamping to LONG_MAX or LONG_MIN now probably ends up rejected too. Tests should check that in-range positives and negatives are unchanged, that empty or non-digit text still gives 0, and that a value just past the int limits is rejected instead of wrapped.